Saving a cheque PDF, a report PDF or a register CSV does not go through one shared check of where it is going. CSV export uses its own write with its own message. Every saved file should be written the same way and guarded against landing on the open database, so output can never damage the books.

Today this test's print helper calls writePdfFile with only a path and the rendered bytes, so the writer has no idea which database is open. Elsewhere, CSV export writes through its own QSaveFile and reports failure in its own words. The command-line proof checks its target against store.location() rather than the database file itself. I am replacing all of these with one writer, writeFile, that takes a FileKind and the database file path. It can then probably refuse a target that is the database or is not a plain file, and word its failures the same way for PDF and CSV.

I could add a separate database-path check beside writePdfFile, but CSV would still go its own way. So the path has to reach every caller. Here that is m_db->path(), not m_db->folder(), because the guard compares against the file and not its folder. The benches, the report tests, the command line and the preview all need the same argument. Tests should pin down that an ordinary PDF still writes, and that a target equal to the database file is refused with a Failure rather than overwritten.